When a SatNOGS folder holds an entry named like a demoddata file (data_<observation>_<timestamp>) that is not a regular file, such as a folder, a FIFO, a broken link, a link loop or a link to a device, it is quietly counted among the "other files left alone (not named data_…)". That wording is wrong for such entries and hides why they were not read. Each such entry should be reported by name, saying what it actually is. These reports are for information only, not lost data. A link to a real frame file should still be read.

Right now gatherSatnogsFolder folds two different cases into one test: either demoddataTime cannot parse the name, or std::filesystem::is_regular_file says the entry is not a regular file. Both bump `others`, and that count ends up in the note saying so many files were left alone because they are not named data_<observation>_<YYYY-MM-DDTHH-MM-SS>. For a folder or FIFO that does carry that name, the note is simply false. For a dangling link it is worse: the user loses track of an observation that looks present on disk. The name check and the type check have to be split, so that `others` counts only the names that do not parse.

For entries whose name parses, I want a helper that says why there is nothing to read, and returns an empty string for a regular file. It looks with stat and lstat and never opens the entry, because opening a FIFO would wait for a writer. stat follows links, so a link to a regular file counts as regular and gets read as usual. I use the raw calls, not std::filesystem status, because I want the errno from a failing stat. ELOOP becomes "a link loop". ENOENT where lstat shows a link becomes "a link to nothing". Anything else falls back to strerror. errno has to be saved before the lstat call, or it gets overwritten. When stat succeeds, I name the type as a folder, a FIFO, a device (char or block), a socket, or something other than a file. It is phrased "a link to …" when lstat shows a link, and "…, not a file" otherwise. I should check that errno and strerror are available through the existing includes; sys/stat.h has to be added.

A folder could hold many such entries, so I cap the per-entry notes at 20 and add one summary line for the rest. These go into outcome.notes, which FileOutcome documents as not lost data. That matches the intent: nothing readable was skipped.

To check that split, the outcome types gain lossLines and informationLines next to problems. OpenResult builds all three through one member-pointer helper. The cross-input duplicate total goes into problems and informationLines, never into lossLines.

The test should build each case in a temporary folder: a folder, a FIFO made with mkfifo, a self-referencing link, a link to /dev/null, a link to a missing target, a link to a real frame file, and a link not named as a frame file. It should pin the exact note for each, show that the link to the real file is read again (so the duplicate count rises), and show that the unnamed link still counts among the others. It should also pin that only the empty-file skip appears in lossLines.